The run settings the argument parser produces describe the mode through several independent pieces: an optional list name, an optional audit list, a stream flag, and separate flags for stream verification and list verification. Together they can express combinations that no run actually means. The fuzz target can only check loose pairwise constraints between them. Now that the settings carry a single run mode, the fuzz target has to keep verifying the parser. It should check that every accepted command line yields exactly the mode its options call for, in whatever order the options stand.

Today `check_run` in the fuzz target checks the old fields one relation at a time. `listName` is present exactly when a list option appears. `auditList` is present exactly when `/a:` appears. An audit never comes with a list name or `streamMode`. `verifyStream` implies both stream mode and a list. `verifyList` implies a list. `streamMode` is on exactly when `/m` or a `/f` form was given. The `SingleFile` branch and the operand checks also lean on `listName` being optional. Those fields no longer exist: the settings hold one mode value, and `listName` becomes a plain string used when the mode reads a list. So every one of these checks has to be restated against the mode.

The pairwise checks were weak because they could pass for a state that matches no real run. Since the mode is now a single value, I want the fuzzer to predict that whole value from the arguments and compare for equality. I'll write `expected_mode` as a flat, order-independent statement of the rule. Any `/a:` gives an audit. Otherwise any `/f` form gives stream verification. Otherwise a `/t` form gives the stream-of-hash-list mode under `/m`, and list verification without it. Otherwise `/m` gives a stream hash and its absence a hash list, with the list as source when a list option appears and the mask otherwise.

The parser builds its mode option by option, folding each list option and `/m` into what came before. I deliberately don't mirror that sequential folding in the oracle. A second copy of the same step function would share its mistakes. A rule that looks only at which options occur is a real cross-check: it catches a parser that lets the order of `/t` and `/m`, or of `/f` and `/t`, change the outcome.

I still keep coarser checks beside the equality, because they give sharper failure messages and restate the other invariants. A list source (`from_list`) holds exactly when a list option appeared, and it leaves no mask. `/r` never runs with a list source. Stream mode (`is_stream`) holds exactly when `/m` or a `/f` form appeared. `/g` never runs with a stream mode or `/p1`. I can no longer check that an audit never runs with a list or `/m` by looking at settings, since the audit has no separate field. Instead I check the arguments of any accepted run: an `/a:` never stands beside a list option or `/m`, because the parser should have refused that with exit code 100. `/r` with `/a:` remains valid. That works only if an audit does not count as `from_list`, which fits because `/a:` is not a list option. I need a new `is_verify_list_option` helper for the `/t` and `/t:` forms, matching the existing `/f` helper. The operand branch and the `SingleFile` check switch from `listName` to `mode.from_list()`.

The other places that relied on the old fields also change, and I should check each. The overwrite guard now compares the output only against `listName`, and only when the mode reads a list. The runner dispatches on the mode's kind. The parser tests compare `listName` only when the source is a list.

A unit test should pin down the combination table explicitly. No options gives a hash list from the mask. `/l` with `/m` gives a stream hash from the list. `/t:` with `/m` in either order, even alongside `/l`, gives the stream of the hash list. `/t` alone, or with `/l` or `/g`, gives list verification. Any `/f` form beside `/t`, `/m` or `/l` gives stream verification. `/a:` gives an audit even with `/r` or `/g`, and the last `/a:` names the list. The same test should pin down which option gets refused when conflicts occur, with the refusal's exact message.